The menu, pause and ending screens each return their frame result as a bare int, with separate per-screen constants such as menuGoesOn, pauseGoesOn and endingBackToTitle. Results are easy to mix up across screens, and tests compare unrelated ints. Each screen should report one shared, typed outcome, and the test helpers should speak it.

Right now the title menu test fixture declares frame, frames and stroke as returning int. That int comes straight from titleMenuFrame, and frames loops while the result equals menuGoesOn. The pause and ending fixtures have the same pattern with their own constants. Nothing stops a test from comparing a pause result against an ending constant, because they are all just ints. The screens now return a shared ScreenOutcome from shell/menu_loop.h. The fixture's helpers should return that type too, so the compiler checks each comparison.

So this fixture header includes shell/menu_loop.h and changes the return types of frame, frames and stroke. Its implementation starts frames at ScreenOutcome::goesOn and loops while the result is still goesOn. The pause and ending fixtures get the same treatment. One mapping is not one-to-one. Leaving the game from the pause menu, the old pauseLeftGame, now reads as backToTitle, so the save-to-slot test must expect that.